The PNG decoder takes pixel storage for the whole picture a file claims before any row has decoded. A small file of noise that claims the largest allowed picture is refused only after that memory has been taken. For interlaced pictures the peak is worse: the early passes are held on the side while the full picture is also allocated. Storage should grow only with the rows that actually decode, and a valid picture should never need much more than itself. Tests also need a way to watch how the decoder grows its storage.

Today `decodeRows` has two paths. The plain path calls `reserve(w * h)` before the loop, so the comment saying storage grows with the rows that decode is not true. The per-row `resize` never reallocates, but the whole claimed picture is reserved at once. The interlaced path adds up the pixel counts of passes one to six and reserves that in `PassStore::pixels`. It reads each pass row into a full-width scratch row and appends only that pass's columns. Then it sizes `out.pixels` to the full picture while the early passes are still held, places them, and only after that frees the store. So a noisy interlaced file claiming 8192 by 8192 reserves roughly half the picture before decoding fails, and a valid one peaks at about one and a half pictures.

For growth, I want one helper that reserves geometrically. If the needed count already fits, it does nothing. Otherwise it reserves the larger of the need and twice what is held, capped at a given most. Doubling keeps copies few, and each reservation is never much more than the decoded rows fill. The plain path calls it before each row, capped at `w * h`. A file that fails after a few rows has then taken only a few rows' worth.

The interlaced path is harder. I could keep the side store and grow it the same way, but the final copy into a full-size picture would still hold both at once. Instead I append passes one to six straight into `out.pixels`, capped at the even-row total. That is `(h + 1) / 2` rows of `w`, because passes one to six together cover exactly the even rows. Then I grow once to twice that. `placeEarlyPasses` spreads the held pass data into the second half, with even row 2k laid down as row k. The two halves don't overlap, so reading from the front while writing to the back is fine. Each laid-out row k then moves with `memmove` to row 2k. Its destination starts at 2k·w, which is at or before early + k·w because k·w ≤ early. Going in ascending k, a move never covers a row that has not moved yet. Because the halves only touch on the last rows and never overlap, `memcpy` would serve as well as `memmove`. The seventh pass then writes the odd rows directly into their places. Only a full-width scratch row is kept in the caller's frame, since libpng's longjmp forbids destructors in `decodeRows`.

Edge cases: with an odd height, two halves of `(h + 1) / 2` rows are one row more than the picture. So the storage briefly holds a row extra, and I shrink it to `w * h` at the end. Height one has a single even row that moves back by one row, from the second half to the first. Passes with zero columns stay skipped, matching libpng. The final grow asks for exactly twice the even-row count, so the cap there equals the need.

To make this testable, `decodePng` takes an optional watch callback. The helper calls it with the count held and the room about to be reserved. It threads through `decodeRows`. The header declaration probably needs a default so callers such as `BitmapData::fromPNG` keep compiling; that still needs a look.

The test should decode the noisy largest picture, plain and interlaced, and check that the room taken stays within a few rows. It should also decode valid pictures of various sizes, including odd heights, and check three things for every report. The room must be at most twice what is held plus a row. It must never exceed the picture, except an interlaced odd-height picture may exceed it by one row. The existing check that interlaced pictures match their plain twins must keep passing.